The protocol choices offered for a traffic report list every protocol the store has ever seen, whatever period the report covers. They should list only the protocols present on the days the requested period touches, so users are not offered filters that can match nothing. An empty period should still offer everything.

Today SqliteFlowStore::protocols() takes no arguments. It selects the distinct key_id values from day_volumes where dimension is 2, so it always returns the protocols of the whole store. The ClickHouse store likewise selects distinct protocols from the whole flows table. The choices path through TrafficDetails::choices and FlowVolumeContainer has no way to pass a period down to either store. I plan to give protocols a FlowQuery and read only its periodFrom and periodTo. Both stamps go through checkFilter so the stores compare checked numbers, never the request's text. Because the SQLite side keeps day volumes, the period widens to whole days: from the day of the start through the day of the last instant before the end. ClickHouse buckets start_time the same way so the two stores agree.

The edge cases are an open start, an open end, and an end that falls exactly on midnight. A period of 12:00 on 1 January to 00:00 on 2 January touches only 1 January, so ICMP, which appears only on 2 January, must drop out. An end of 00:00:01 on 2 January brings ICMP back. The SQLite test should cover these cases, and the cross-store test should assert that both stores return the same protocols for a few periods. choices() on TrafficDetails and on the container also needs the two stamps passed through.